When a user chooses Readme and no program on the Linux machine is set up to open PDF files, the readme does not come up. For a long time nothing shows at all, because xdg-open tries one browser after another. The user should get the usual "no PDF viewer" box, which says where the readme is, straight away. When a PDF viewer is set up, either as a default or by declaring that it opens PDFs, the readme should open as it does today.

Today OpenDocument finds the path, ignoring letter case if it must, and spawns xdg-open. It reports kLaunchNoAssociation only when the spawn itself fails. Once xdg-open is running, a missing PDF handler is never reported back. xdg-open starts and returns, and our side counts that as a launch, so the no-viewer box never shows. The fix is to ask before spawning whether anything can open the type. OpenDocument gets an optional mimeType and returns kLaunchNoAssociation when no program opens it. Without a type, callers keep today's behaviour. The readme command will probably need to pass "application/pdf", and that still needs a look.

This file already has HtmlHandler, which walks the mimeapps.list and defaults.list chain and returns the first text/html default whose desktop file exists. I'll generalise it into DefaultHandler(mimeType) rather than copy it, and the .htm registry lookup will call it with "text/html". A default alone is not enough, though. With no default set, xdg-open still uses any application that update-desktop-database lists under [MIME Cache] in mimeinfo.cache. So AnyProgramOpens also checks each application folder's cache. As with defaults, a listed id counts only if its desktop file is found, so stale entries don't give a false yes. Empty ids between semicolons are skipped.

The test should point the XDG data and config variables at an empty folder and check that Readme shows the box with the no-viewer message and the path at once. Then it writes a viewer.desktop and a mimeinfo.cache that lists it for application/pdf. After that there should be no box, and xdg-open should eventually be called with readme.pdf. Afterwards the test unsets the variables.